When the app opens straight to today's to-dos with a large to-dos file, the window's first frame is slow. The main thread sits idle while the file is read and only afterwards loads the fonts that frame needs. Startup should use that wait so the first frame appears sooner.

Right now run() sets up Desktop and BrowserRoutes while the preread is still reading the data. The faces for the first frame only get loaded later, once the store has loaded and Shell can ask TodosView::firstFaces(store) for them. With many to-dos the main thread does nothing while the read runs, and then spends more time loading fonts. I want to prime those faces during the read. The store isn't ready yet, so I'll guess whether there are to-dos from the file size the preread saw when it started. Anything above a small threshold, which I set at 16 bytes to allow for "[]" plus spacing, counts as having to-dos. A missing file reports -1, which correctly means none. If the guess is wrong, we only prime a few extra faces; no face goes missing.

To do this, TodosView::firstFaces needs a bool overload, and the store version should call it. Shell needs a static that adds the rail face. The preread has to record the file size. I'll skip the priming for login-item starts and for starts that open links, since those don't show today's page first. The test should check that Shell::todayStartFaces(hasTodos) equals shell.startFaces() for today, both with and without to-dos.